The SCPI session falls short of the standard in several places. Binary and octal data (#B, #Q) are rejected as the wrong data type. Fractional register values such as *ESE 12.6 are not rounded. MOD:COUNt does not take MIN, MAX or DEF. STATus has no PTR/NTR transition filters. The error queue cannot be read by code or all at once. *OPT?, *TRG and a root ABORt are wanted, as are *SAV, *RCL and *LRN?, with file access refused to clients beyond loopback. Conformant clients and test suites expect all of this.

Today the numeric parsing for frequency and tuning words accepts #H but answers -104 to #B101 and #Q17, as if non-hex radixes were a different data type. The same words should simply be other radixes of the same value. FREQ0:WORD #B101 should set word 5 and #q17 should set 15, lower case included. A WORD of sixteen ones sends 65535 and seventeen bits is -222. FREQ0:WORD #Q40000000000, which is 2^32, is also -222. A bad digit such as #B102 or #Q8, or an empty #B, is a syntax error, -102, matching how malformed hex is already treated. A frequency itself stays decimal only, so FREQ0 #B1 remains -104.

Register commands need rounding. The common commands and STATus enables currently go through the whole-number parser, so 12.6 is probably rejected. I am adding a rounded variant beside withUnsigned and keeping withUnsigned for tuning words, where a fraction is meaningless. The bound is checked after rounding, so *ESE 255.6 becomes 256 and is -222, while *SRE 0.4 gives 0. Limit words stay with STATus and are refused by common commands: *ESE MAX must be a data type error.

The transition filters are new state in StatusRegisters. PTR defaults to 0x7FFF and NTR to 0, which keeps today's rising-edge latching. The mask is 15 bits, so writing #HFFFF reads back 32767, but the accepted range runs to 65535, and that is what PTR? MAX answers. A template per mask keeps OPER and QUES PTR/NTR from being four copies. STAT:PRES must restore both defaults. The tests need an edge check: with PTR 0 a sweep start latches nothing, and with NTR 8 the sweep's abort latches 8. The keying bit 256 works the same way on its fall.

MOD:COUNt's range is awkward. DEF means INFinity, which no finite Range can hold, so the set and query handlers read MIN, MAX and DEF themselves. MIN gives 1, MAX gives maxKeyingCount, and DEF gives 0, which is infinity internally and reads back as 9.9E37. A query with a plain number, such as MOD:COUN? 5, is -108 rather than being ignored.

For the error queue, SYST:ERR:CODE? returns just the code. SYST:ERR:ALL? drains the queue oldest first and joins the entries with commas, and on an empty queue it gives 0,"No error". *OPT? answers 0. *TRG should be harmless, so *OPC? after it still answers 1. A root ABOR stops sweep 0, sweep 1 and keying, in that order. *LRN? returns the same setup text as SYSTem:SETup?.

*SAV and *RCL store that setup text in slots 0 to 9 through the instrument's storeSetup/loadSetup. A slot that was never saved gives SettingsConflict, and 10 is out of range. A missing slot number is MissingParameter, and *RCL 3.2 rounds to slot 3. A session marked remote via setRemote gets "Settings conflict;files only from this computer". A recalled setup that itself contains *RCL must stop with -221 "inside a recalled setup" instead of recursing, and *OPC? still answers. The test should also confirm the whole state round-trips: save, then *RST and change things, then recall and compare. The listen and allow options that mark a session remote live elsewhere and still need wiring to setRemote.